When a user interrupts a dispense batch or a firmware download (zantu-cli's Ctrl+C), the console should finish the exchange under way and then stop: no further repeat send and no further block. The console should end cleanly, not hang with its busy state still set.

Today OnRepeatTimer kills the repeat timer, returns if m_nRepeatLeft is not positive, and otherwise sets m_bBusy and resends the stored frame. The console has no idea that a stop was asked. The CLI session used to get around this in its own OnTimer by killing kTimerRepeat when StopAsked(), which leaves the batch's next send waiting for good. That hack goes away as the session becomes an event observer. So the console needs a stop request of its own: a flag that StopBatch sets and BatchSetup clears. That way a stop holds only until the next press that sends.

In OnRepeatTimer I check the flag after the m_nRepeatLeft guard. That way a batch a time-out already ended stays untouched. On a stop I clear m_bBusy, reset m_nRepeatLeft to m_nRepeat the way a finished batch does, and call EnableRule so the controls come back. Download stops are handled in OnNextBlock. A test should stop mid-batch and check that no further frame is written, that m_bBusy drops, and that the next press runs normally.